Equation normalization does a per-byte check on every character it looks at to find out whether that byte is the second byte of a double-byte character. This happens even when the input is plain ASCII, which is the common case and where the answer is always no. The check sits on the scanner's hot path, so most calls pay a runtime branch for nothing. I want ASCII inputs to skip that cost completely. Output must not change for either ASCII or double-byte text. The public entry points, NormalizeEquation and NormalizeEquationInto, keep their signatures.

Right now the Normalizer constructor walks the input looking for any byte at or above 0x80. If it finds one, it fills trail_ through MarkTrailBytes and clears a plain_ flag. After that, TrailAt answers !plain_ && trail_[i]. AsciiAt goes through TrailAt, and so probably does much of the scanning code. That means every byte test carries a runtime test of plain_, and it can't be hoisted, because plain_ is an ordinary member. For ASCII input the branch is always taken the same way, but the compiler can't see that.

My plan is to lift plainness into a template parameter, giving Normalizer<bool plain>. When plain is true, TrailAt collapses through if constexpr to a constant false. AsciiAt then reduces to the plain byte compare, and the trail_ vector is never touched. When plain is false, TrailAt reads trail_[i] directly, since the constructor always fills it. The detection loop moves out into a free function, PlainAscii, with the same >= 0x80 test, and the caller picks the instantiation. The plain_ member goes away.

The other way to do this is to keep one class and try to speed up the flag, for example by caching it or by splitting Run into two loops by hand. Hand-splitting would duplicate a lot of scanning code. The template gets the same effect for free and keeps one source body. The cost is two instantiations and some extra code size, which I think is acceptable.

Dispatch has to happen in exactly one place. I'll make NormalizeEquation forward to NormalizeEquationInto, so only NormalizeEquationInto contains the if/else between Normalizer<true> and Normalizer<false>. Empty input counts as plain, the same as before, because the old loop also left plain_ true. Any non-ASCII byte, even one that isn't a valid double-byte lead, still goes down the trail-marking path, just as it does now. Tests should pin that identical outputs come from both paths. They should cover pure ASCII input, input mixing double-byte characters whose second byte falls in the ASCII range (such as operator or letter values), empty input, and a lone high byte at the end. The point is to show that TrailAt still masks second bytes correctly in the non-plain instantiation.